Import-plan reasons always use the plural, so a message or signal with a count of one reads "1 bytes" or "and its 1 variables". These user-facing messages should use the correct singular or plural form for each count.

Today planSignals builds the "outside message" reason by appending std::to_string(m.length) and then kEntryImportBytes. planCanImport does the same for a replaced rule: it appends the size of before.variables and then kEntryImportVariables. The noun is always the plural entry whatever the number, so a one-byte message or a rule with a single variable produces broken English. The Message builder should pick the form from the number. I give it a count call that takes the number plus a singular and a plural entry, with new kEntryImportByte1 and kEntryImportVariable1 entries. Bolting an `n == 1` ternary onto each call site would be the other route, but it would spread through the file and through translations.

The vector size needs a cast to long long. m.length is passed as-is. The translation tables need the singular entries. Tests should check both the count of one and a count above one, for bytes and for variables. Zero probably takes the plural.